The image library sometimes reports success for damaged pictures. A 16-bit truecolour TGA whose pixel data stops early is one example. Our loaders trust that result and convert pixels past the end of what was actually decoded. This should be refused the same way on every loading path: loading a picture or a mask, from a package item or from a file. A refused load must leave the canvas exactly as it was. Separately, copying a canvas into one that is already allocated should not keep stale memory in the padding, because the whole block is uploaded as a texture.

Today the decoding helper loads a picture through the library from a path or from bytes. It then reads the width, height and format back and converts the data into the canvas. A nonzero result from the load call is the only check. The library can return success while the numbers it reports contradict each other. A 16-bit TGA cut short keeps 2 bytes per pixel while claiming a 3-channel format. Its conversion then reads beyond the decoded data. Colour-indexed images with indices past the palette can do the same. Since this helper serves every entry point (CreateFromPict, CreateFromPictCN, LoadMask, LoadMaskCN), that is the one place to catch it.

I want a check that runs right after a successful load and before any conversion. The image must have positive width and height and a depth of 1. The format and type must both be known, and the bytes per pixel must equal channels times bytes per channel. The reported data size must cover width × height × bpp. For colour-indexed images, the palette also needs checking. This needs several library enums that aren't declared yet: the depth, the data size, palette queries, and the other formats and types. It also needs small lookups from format to channel count and from type to byte width, with unknown values treated as failure. I could instead try to validate the file length per format before loading, but that means knowing each format's layout. Comparing the library's own numbers against each other works for every format.

Two edge cases matter. The same TGA header with all its pixel data present must still load. A 4×4 picture with 32 bytes of data is exactly complete, so it is a good control. A failed check must happen before the canvas is touched, so the earlier picture survives. I also need to make sure the size multiplication can't overflow; doing it in long long avoids that.

On the copy side, the pixmap is uploaded as a whole block of stride × rows, so everything in that block has to come from the source. The test fills a reused 4×4 canvas with a marker value and copies in a 3×3 canvas cleared to a single colour. Every pixel of the resulting block should then equal the source colour. That probably depends on how Realloc pads the odd size, which I'll confirm while writing the test.

The new test writes a package with a damaged item and a complete one, plus a damaged file. It should pin down that all four loading paths return false for the damaged data. After both the picture failures and the mask failures, the canvas should still hold the gradient loaded from the fixture package. Finally, the complete 4×4 item should load with width 4.